Opening or editing a text that holds a run longer than the long-word threshold (a paragraph of tens of thousands of characters with no break) is still very slow in the editor. Every show and every keystroke lays the whole paragraph out again. Shaping that run is a large part of the cost. Moving or drawing the caret scans the paragraph again. Switching to such a text can also lay it out twice: once as the previous text was set, and again at a narrower width when the scroll bar appears. Showing, typing in and moving through such texts should stay responsive.

Today `WrapAsNeeded` looks at the document with `HoldsLongWord`. It picks `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`, sets that on the document's default text option, and then calls `setWordWrapMode` on the widget, because the widget pushes its own mode onto whatever document it shows. `ShowText` calls it just before `setDocument`, and `OnContentsChange` calls it when an edit adds or removes more than `kLongestWord` characters. Only the wrap mode adapts. Font shaping, layout caching and the scroll bar all behave as they do for ordinary text, and that is where the remaining time goes.

Three costs stand out. First, a paragraph longer than `kLongestWord` is laid out whole on each show and each key, and probably about half of that is HarfBuzz shaping. Setting `QFont::PreferNoShaping` on the document's default font makes simple scripts take one glyph per character. It gives up kerning and ligatures, which hardly matter in such a run, and complex scripts are still shaped. Second, caret drawing and movement go back through the paragraph's characters unless the block's `QTextLayout` keeps its results, so I enable `setCacheEnabled(true)` on every block longer than `kLongestWord`. Third, the vertical scroll bar appears only after the first layout, which narrows the viewport and forces a second full layout. For a long text I set the policy to `ScrollBarAlwaysOn` before showing it, and back to `ScrollBarAsNeeded` otherwise.

I split the work in two. One part decides from the document itself: wrap option, font strategy, block caches. It returns whether the text is long. The other part changes the widget: wrap mode and scroll bar policy. A small `WrapMode(bool)` helper keeps both parts on the same mapping. Order matters when switching documents. For a long text the widget has to be adjusted before `setDocument`, so the text is laid out only once, at the final width and mode. For a short text I adjust the widget after `setDocument`. That way the outgoing long document, which may be kept in `m_kept` with its layout, is not re-laid out by a mode or width change while it is put aside. The new short text gets re-laid out instead, and that is cheap. `OnContentsChange` acts on the document being shown, so it just runs both parts in sequence.

Another gap is in `ShowText`. Today a new text gets its own `NewDocument()` only when the outgoing bytes reach `kWorthKeeping`. Otherwise it goes through `setPlainText` on the current document, which lays it out under the old settings before anything can adapt. I also take the new-document path when the incoming bytes reach `kWorthKeeping`, so a big text is configured before it is first shown.

Some edge cases. Clearing the strategy bit uses a mask, so any other style strategy flags the font carries are kept. The block caches are only ever switched on. A block that shrinks below the threshold keeps its cache, which costs memory but is harmless. A block that grows past the threshold by typing gets its cache while it is shown only when a single change exceeds `kLongestWord`, since that is the condition in `OnContentsChange`. Whether that threshold check should be cumulative still needs a look. Comparing before setting the font and the option avoids triggering a relayout when nothing changed.

A test should check several things: a text with a run over `kLongestWord` shows with `WrapAnywhere`, the `PreferNoShaping` strategy, caching on the long block and the scroll bar always on. Switching back to a short text restores word-boundary wrapping, normal shaping and the as-needed scroll bar. A small text replacing a small text still goes through `setPlainText`. Pasting a long run into a short text switches all settings, and deleting it switches them back.